The property-set access code and the error header still live under the old "props" layout and namespace. Now that they are split into their own "propset" and "base" areas, the command-line entry point has to use the new locations so the CLI keeps building and running.

The CLI's main includes "props/error.h" and "props/property_set_access.h". It brackets command dispatch with quorvane::props::InitPropertySetAccess and quorvane::props::ShutdownPropertySetAccess. The access code now lives in the quorvane::propset namespace under "propset/", and the error header lives under "base/". So this file has to follow. The GUI main and the CLI's read-failure helper are being moved the same way. Other callers of the old paths still need a look. The "props" name survives for the catalogue, selectors and FMTIDs, so a search for "props::" will turn up false hits and needs care.

I am only renaming here. Adding an alias or a forwarding header in the old location would leave two spellings to maintain. The order of init and shutdown around the try block stays as it is. So do the error reporting and the final flush check on std::cout. There is no new behaviour to pin down. A clean build, plus an existing CLI test that runs show or set against a real file, confirms it still links against the moved functions.